The contact list model and the group grid model each carry their own copy of the page-reading logic: ask for one line more than a page, decide whether another page follows, and drop the extra line. The readers for every contact, a group and a team are also written out as lambdas in several places. The copies already differ in small ways, and only one surplus line is ever dropped. The models should share one way of reading and trimming a page and one set of readers, so that paging always behaves the same.

Today ContactListModel::listPages asks its reader for m_pageSize + 1 lines. It sets `more` from the size alone and pops one line off when the page is long. It checks the error only later, when it decides whether to keep m_source. fetchMore writes the error straight into m_readError, pops one line or drops m_source, then drops m_source again if there was an error. GroupGridModel does the same thing in its own words, with the error folded into `more`. The three reader lambdas in listAll, listGroup and listTeam repeat each other, and GroupMembership::everyContact is a fourth copy of the every-contact reader. The result of each copy is right, but the rule "one line more tells whether a page follows" lives in four places.

I will move the readers and a single page-reading step into a small shared unit that both model headers include. The step clears the error, asks for pageSize + 1, sets `more` only when there is no error and the page is long, and cuts the page to pageSize. Cutting with resize instead of pop_back also copes with a reader that returns more than it was asked for. I will keep PageReader in both models as an alias of the shared type, so existing callers still compile. The alternative is to keep the lambdas local and share only the trimming, but that leaves GroupMembership with its duplicate. It also keeps the readers tied to one model's header.

Because `more` already carries the error, the checks in listPages and fetchMore reduce to `if (more)` and `if (!more)`. In fetchMore the error goes straight into m_readError, and clearing it first means no earlier error lingers if the reader sets nothing. After an error the first page is still shown with m_readError set, and m_source stays null, as before. GroupMembership loses everyContact and its declaration and calls the shared every-contact reader with m_data. Its include order gets tidied at the same time.

Tests should pin down these cases. Exactly pageSize lines give no further fetch. pageSize + 1 lines show pageSize rows, and the next fetch starts after the last shown code. An error stops further fetching while the rows already read stay. A reader that returns too many lines still gives pages of pageSize.